Several of our command-line tools define file-local helpers with the same generic names: a help-text builder, an output writer, a summary printer, an option parser. In backtraces, profiler output, symbol listings and project-wide searches it is hard to tell which tool a given one belongs to. The same names would also collide if two of these sources were ever compiled together. Each tool's helpers should get a name that says which tool it serves. Help text, output files, summaries and exit statuses must stay exactly as they are.

The simulator's main file keeps three helpers in an anonymous namespace. Help_Text formats Help_Format with Max_Servers into a 2048-byte buffer. Write_Outputs stages the binary and debug files and finishes them, calling Main_Error with 6, 8 or 9 on failure. Print_Summary prints the customer count, the last departure and the per-station table. The checker also has a Help_Text. The results and workload converters each have a Print_Summary. The grader has a Write_Outputs. The grader, the simulator checker and the sort judge each have a Take_Options. None of these clash at link time because each sits in an unnamed namespace. The trouble is readability: a bare Print_Summary or Take_Options in a stack trace or a search result does not say which program it belongs to.

The fix is to rename each helper after its tool or its job: the day simulator's help text, day outputs and day summary, and similarly for the checker, the converters, the grader and the judge. I thought about a per-tool named namespace instead. That would mean rewrapping every file and qualifying calls from main, and qualified names are not always kept in short backtraces or search hits. A distinct plain name is the smaller, clearer step. Since I am already in the sort judge, I will also move its local Seconds_Since onto the shared elapsed header and give Profile a more specific name. I will check that the shared function matches the local one before removing it.

In the simulator the edge cases are few. Every helper is called only from main. Take_No_Arguments receives the renamed help function's c_str(), and the temporary lives until that call ends, as it does now. The write-and-summarise order stays the same, so no summary is printed before the staged files are finished.

Beyond main in each file, I need a project-wide search for any remaining callers of the old names, particularly Take_Options in the grader, whose Gradescope path calls it a second time. For tests, the build itself confirms nothing was missed. The existing tests should still show each tool's help text, output files, printed summaries and exit statuses unchanged byte for byte.